Every page of a print job copies its composed rows into the engine's source bitmap, even when the page is the same size as the one before. For jobs with many pages this adds a full-page copy per page for no gain. Pages of one size should be drawn straight from the rows they were composed into, with no copy. Rows too short for the size must still be refused.

Today a SourceBitmap owns its pixels. FromOneBit copies the caller's rows in. Refill copies a new page over the old one with CopyRows, after checking that the handle is valid. The print loop keeps one image and refills it for each page of the same size, so each page still pays for a copy. The engine only reads a source image. That means the bitmap can sit over the caller's rows. I plan a static constructor that passes the rows' data and row_bytes straight to CreateBitmap for the one-bit format, casting away const because CreateBitmap takes a non-const pointer. It gives the bitmap the usual two-entry palette. Refill then has no purpose, and I will drop it.

The same checks must still happen. RowsFit rejects spans that are too short and row widths that are too narrow. row_bytes must also fit an int32, because CreateBitmap takes an int32 stride.

The caller must keep the rows alive and must recreate the image when the composer's buffer moves. So the cached image is reused only when the size matches and the row pointer is the same. The test should show that the image reflects rows written after it was made, and that short rows and short strides are refused.